Map and report prints now name their print job, for example "Рисунок" for the picture print, and the report title should be kept as Unicode text. The PDF print tests check the pages of the output but not this name. Tests should read the PDF's document title and confirm it matches the command that printed it.

The test helper header already prints reports into a PDF through the Qt printer backend. It reads the sheets back with pdftoppm, so the tests can see the pages. They have no way to read the document title, and that title is where the print job's name ends up. I want a small inline helper that runs pdfinfo on the file with "-enc UTF-8". Without the encoding flag, a Cyrillic title could come back transcoded and the comparison would fail for the wrong reason. The helper finds the "Title:" line in the output, drops the prefix, and trims the rest. If there is no such line it returns an empty string.

The helper takes the pdfinfo path as an argument, like pdfSheets takes pdftoppm. Callers can then skip the check when the tool is missing instead of failing. The picture print test should expect the title to be exactly "Рисунок". The header comment should mention pdfinfo too.